The command line answers the wavelength question with its own λ only when it loads peak files. Loading a profile from the command line should take that same λ, with no prompt and no chosen source. It should also use the same answering logic as peak loading, so the two paths cannot drift apart.

Today the peak-loading CLI path has its own private `CliWavelength`, an override of `WavelengthDialog` kept in an anonymous namespace. If no λ is given, its `choose` returns nothing. It always sets `asked`, and otherwise it builds a `WavelengthSet` with the given lambda, anode "?" and ratio 1.0. A `LambdaOptionDialog` now lives in a shared CLI header, probably the one for CLI profile loading. It has the same `lambda` and `asked` members and a comment saying it serves peak and profile files alike. Keeping two copies of the same behaviour invites drift, so I delete the local struct, include "cli/cli_profile_load.hpp", and use `LambdaOptionDialog` in `load_peaks_for_cli`. `QuietYes` stays local because only peak loading needs it.

I still need to check that the shared dialog's `choose` matches the old one exactly: anode "?", ratio 1.0, nullopt when no λ is given, and `asked` set either way. A test should load a peak file with a λ and check the stored wavelength. It should also check that loading without a λ behaves as before.